The command line rejects `--retries` on `watch` with "--retries is not an option of watch", yet `diff` accepts it. Users want `watch` to take `--retries` as well, so that it asks unresponsive devices again the way `diff` does, instead of failing at parse time.

Today the parser's case table expects `watch --retries 3` to select no command and to fail with "--retries is not an option of watch". In the same table, `diff a.json --retries 3` parses to "diff" with no error. The restriction is probably a per-command check in the option parser that allows retries only for diff. That check needs to let watch through and carry the count into the watch path. Whatever else is specific to watch has to stay, such as "watch prints tsv or json, not csv". Widening the rule for all commands could let `--retries` through on commands that have no use for it, so I keep the change limited to watch.

The test case moves from WatchDoesNotRetry to WatchAsksAgain, mirroring DiffAsksAgain. It should pin that `watch --retries 3` yields "watch" and an empty error. Because re-asking during watch may append text after the confirmation message, the GUI test now only checks that the pane starts with "Changes confirmed: 1 of 1 devices.".